The route map and the route profile each take the raw compilation and an optional stretch, then read the route into their own private view types and crop it themselves. One scenario's route is therefore read and cropped twice. Those view types copy what the scenario reader already models: station kind is worked out from a raw type threshold in several places, and the profile has its own private clock formatting for station times. I want both pictures drawn from a single route view that is read once and cropped once. The HTML page should use that same reading, so the three outputs always agree.

Today `route_profile_svg` takes a `Compilation` and an optional `Stretch`, calls `read_route(c)`, crops with `crop_route` when a stretch is given, and draws from the resulting `RouteView`. `route_map_svg` starts the same way and also takes `c.TrackPlan`. `draw_scenario` calls both, so each scenario reads its route twice. The view's element types (`StationView`, `SpeedBoardView`, `TunnelView`, `SlowOrderBoardView`, `CodePointView`, `ReferenceView` and the flat `repetition_*` fields) repeat things the scenario model already has. The profile also keeps its own `clock_time`, which prints seconds as hours and zero-padded minutes.

I'm moving the reading out of the picture functions. `draw_scenario` builds the whole view once from the scenario and crops it once if a stretch is given. It then passes the view to `route_profile_svg(const RouteView&)` and, together with `c.TrackPlan`, to `route_map_svg`. It also gives the uncropped view to `html_page`, which should describe the full route. I could have kept the compilation-taking signatures and cached the reading inside each picture. That would still leave two readers and the duplicated view types, so I'd rather have the pictures consume the scenario's own types: `Station` with `name_utf8`, `kind` and `values`, `SpeedBoard` with `SpeedBoardCell` values, `ListedTunnel`, `SlowOrderBoard` with `warning`/`approach`, `CodePoint`, `ReferencePoint`, and a `CabSignalRepetition`.

In the profile this is mostly renaming. Station positions and times now come from `s.values`. The rule for a major station becomes `s.kind == StationKind::Station` instead of `s.type < kFirstHaltType`. I have to make sure the kind is assigned so that this split is exactly the same as before. Halts and cabins must still get the hollow circle and the lighter label, and the map's stations-before-halts ordering relies on the same test. The stripe count comes from `strisces` and `strisced`, whose names are unclear to me. The view tests expect 2 and 1 for the board that used to have left 2 and right 1, so I read them as left and right. Warning boards print `board.warning.v`. The repetition bar reads `start`, `end` and `codes` from the shared struct, and I take a reference to it once so the two places that use it match.

For times I drop `clock_time` and use the shared `time_of_day_in_minutes`, both when measuring the longest label in `layout()` and when drawing. The two must agree, or the label band will be sized for one string and drawn with another. I still need to check that the shared formatter gives the same "H:MM" text the profile printed before. If it pads the hour or adds seconds, the spacing changes. The `time_seconds > 0` guard stays, so stations with no time still show no time.

Other code has to follow: the map's tunnels, marks, labels and panel counts move to the same types, and its signature drops the stretch. `html_page` changes to take a `RouteView`. Any other callers of the old picture signatures or of `read_route` need a look, because they will no longer compile.

Tests: the read tests become tests of building the view from the scenario. They should pin the same positions, speed board values and stripes, warning and approach board numbers, station names decoded from Windows-1252, times and types. For the pictures, I want a check that a hand-made model gives the same station classes, the same time text and the same `data-m` attributes as before. A cropped stretch should still limit both pictures while the page uses the whole route.